A whole-model census materializes one (type, index) pair for every element of every counted type before visiting anything. On large models this means a big up-front allocation that holds nothing but consecutive indices. The candidates should be held compactly, in proportion to the number of index ranges rather than the number of elements. The visit order, the absence of duplicates and the selection-based path must behave exactly as they do now.

Today GatherWholeModel asks ACAPI_Element_GetNum for each entry of WholeModelTypes and clamps negative counts to zero. It sums a USize total, reserves that many pairs and emplaces (type, 1) through (type, count) into a std::vector. The Marquee constructor then moves that vector into candidates. Every whole-model run therefore costs one pair per element, even though the data is just a run of 1..count for each type. The selection path is different: it sorts only if needed, removes duplicates with std::unique, and also lands in the same vector.

I'll make candidates a CandidateSet that stores runs of (type, first index, length). It still iterates as sorted pairs, so callers and the existing ScopeTest comparison against a Pairs vector keep working. I'd rather do this than query the host lazily while visiting, because Marquee is meant to own a fixed list once construction is done. Whole-model gathering becomes one AppendRun per type. The selection path keeps its sort-and-unique step on a local vector and then Appends each pair. Because the pairs arrive sorted, Append can join a pair to the previous run when it continues it. Marquee.h changes Candidate to CandidateSet::Candidate and drops its utility and vector includes. I still need to check every user of candidates for vector-only calls.

There are edge cases. AppendRun must ignore zero or negative counts, which covers the old std::max clamp. It must also drop a run that would pass the Int32 range. A test should pin these down: empty runs, a run starting at Max, joining 1..2 with 3 but not with 5, keeping 5 and 6 apart because their types differ, joining Max-1 with Max, size 8, and 5 runs.